The AVI writer tests check each index entry with a separate assertion per field, so one bad entry floods the output with several unrelated-looking failures, and the tests read longer than they need to. Each index entry, and the one entry checked after a failed write, should be verified in a single comparison. A failure should show the entry's fields side by side against what was expected.

In OddPayloadsArePaddedAndIndexedWithAbsoluteOffsets, the loop checks avi.index[i].id, flags, offset and size with four EXPECT_EQ calls. FailedWriteLeavesNoIndexEntryAndIsOverwritten checks offset and size of avi.index[1] with two. These are really one fact each: the entry is the one the writer should have produced. When the writer gets an offset wrong, the other fields usually still match, yet the output shows the offset alone, without the rest of the entry. I plan to bind the entry's fields with std::tie and compare the result against std::make_tuple of the expected values. gtest prints both tuples on failure, so a mismatch shows the whole entry at once. I keep the padding-byte and chunk checks as they are, because they test different things.

The expected values must still compare cleanly element by element. The id is compared against the literal "00db", which probably works through the id type's operator== but still needs a look. The flags stay as the ternary 0x10u or 0u on keys[i], and offsets[i] and payloads[i].size() go in unchanged. In the second test, 2048u + 108 and 31u stay unsigned literals. The test ideas stay the same: absolute offsets, the key-frame flag, and sizes that do not include padding. Only the grouping changes. The surrounding size checks on moviSize, the byte count and FileSize stay the same.